The shared module carries the high-score procedures, saving a score and building the score table, even though they belong with the score-file code. Those procedures should sit with the score file, and every caller should keep behaving exactly as before, including this save-only helper program.

Today Module1 declares SaveScore and ShowScores as members. That forces the shared header to pull in memory and forward-declare FrmScores, and it ties the score-file logic to the module class. The bodies only touch PlayerName, Score, EntryMarked and App(), all of which are public. So they can become free functions in the scores namespace, declared in scores/HighScores.h, that take the module by reference. I prefer this to keeping member wrappers, because wrappers would leave the coupling in the header. The behaviour must not move: the name is stored before the try block, and the box is still shown on a RuntimeError.

Every caller has to switch over. That means FrmName, the SaveScore tests, the fuzzer, and this helper program, which now calls scores::SaveScore(module, argv[i]) and includes the new header. It also needs its leading comment updated. The existing tests should stay unchanged apart from their call sites, and they should still pin down where a record lands and that exactly one box appears on failure.